In the end-of-file handler, the value written to a user's IOSTAT variable is a bare -1 with no explanation. Readers can't tell why it is negative or how it relates to error codes. Give the value a name and document it, with no change in behaviour.

Right now `__fio_eoferr` looks up the current unit and stops the run if `eof_ends_run` says the statement has no IOSTAT or has only ERR=. Otherwise, if `stmt.iostat_ptr` is a reference, it writes a literal -1 through `iostat_variable()`. It then sets the eof flags and returns `FIO_EOF`. The -1 is the Fortran convention: a negative IOSTAT means end of file and a positive one carries the error code. Nothing near the write says this, so it reads like an arbitrary sentinel.

I'll add a named `constexpr std::int32_t` next to `iostat_variable()`. Its comment will say that end of file yields this value and that errors store their positive code. The store will use the name. The value stays -1, so no test expectations should move. I'll probably check whether other paths, such as end-of-record handling, write their own literal negatives. Those are distinct values and should keep them. An existing test that reads past EOF with IOSTAT= and checks for -1 is enough to pin the behaviour.